Reading a large import source, often hundreds of megabytes, first copies every byte into a buffer the program owns, and that copy touches every page of the file a second time. Most such texts are read once, front to back. I want a way to get a file's whole contents without that copy. It must keep every promise the current reader makes: a missing file gives nothing, other kinds of entry are refused without blocking, the size limit holds, and errors name the path. Files that cannot be used this way, such as those under /proc or on a file system that refuses, must still be read correctly.

Today `ReadFileBytes` calls `stat` on the path and refuses anything that is not a regular file. It opens with `O_NONBLOCK` so a FIFO cannot hang it, runs `fstat` on the descriptor and checks the kind again. Then it reads into a string sized from `st_size`. The read tolerates files that report size 0, such as those under /proc, and files that grow, calling `RefuseSize` if the limit is passed. A local `Closer` closes the descriptor. The cost is the string itself: the kernel's page cache gets copied into fresh memory, so a large text read once pays page faults twice.

I'll map the file read-only with `MAP_PRIVATE`. That work shares every check with the current reader, so I'll split it in two. One helper opens the file after the existing checks and returns the descriptor, or -1 where the function returned nullopt. The other does the existing read into a string. `ReadFileBytes` becomes those two calls, and the new mapping function reuses the opener and the same `Closer`, now moved to namespace scope. The opener returns a raw descriptor before any guard owns it, so each early throw has to close it by hand. On the `fstat` failure I keep a copy of `errno` before `close`, because `close` can overwrite it.

One check has to be added to the opener. The read loop enforced the limit while reading, but a mapping covers `st_size` bytes at once, with no loop to catch an oversized file. So after `fstat` the opener compares `st_size` against `limit` and calls `RefuseSize`. This check now also runs for `ReadFileBytes`. That is harmless there, since its read loop would refuse such a file anyway.

The result needs its own type. It holds a `string_view`, a flag saying whether it is mapped, and, when reading was used instead, the string it owns. I keep that string behind a `unique_ptr` so its storage stays put. Moving a `std::string` held by value could move a short buffer inline and leave the view pointing at the old object. The type is move-only. The move operations use `std::exchange` so the source can no longer unmap, the move assignment unmaps its own mapping first, and the destructor calls `munmap` only when the flag is set.

Edge cases follow from this. A size of 0 covers both empty files and /proc files, so in that case, or if `mmap` returns `MAP_FAILED`, I fall back to reading through the same descriptor. An empty file then yields an empty view. Closing the descriptor after mapping is fine, because the mapping lives on. The real hazard is a file truncated or rewritten while it is mapped. The header comment should say that mapped files must not be rewritten in place, and that the program replaces its files by renaming. Callers that keep the view past the object's lifetime would dangle, so the view must not outlive the object that holds it.

The consumers probably want views rather than copied lines. A `SplitLineViews` next to `SplitLines`, and a `ByteTranslation::Write` that writes into caller memory, seem to go with this and still need checking where they are called. The tests should hold both readers to identical promises. I'll parameterize the existing `ReadFileBytes` tests over both, with the mapped one copied into a string. They cover binary bytes, an empty file, a file larger than a page, /proc/self/status, missing paths, a directory whose error names the path, and the non-regular and oversized refusals.